The skinned window frame misbehaves in two situations. First, when a hidden frame is resized, no resize events arrive. The frame's cached geometry then goes stale, so the client rectangle, hit testing and frame painting all use old dimensions once the window is shown or queried. Second, when the user presses a frame button on an inactive window, the press is ignored, or is cancelled when the activation arrives before the release. Clicking a frame button on an inactive window should activate it and carry the click through, as ordinary window frames do.

Right now the skin form keeps its layout in geometry_, which relayout() refreshes. As far as I can tell, relayout() only runs in response to resize events. hitTest is const and reads geometry_ as it is. clientRectInWindow on the host returns geometry().clientRect directly. paintFrame clips against geometry_.clientRect. For a hidden widget, resize() changes width() and height() without delivering a resize event. So after setClientSize on a window that is not yet shown, everything that reads geometry_ sees the old size. The new test checks the client geometry and the close button rect before show(), so it would catch this.

I could try to force a relayout from the host whenever it resizes, but that means chasing every path that resizes the widget. It is simpler to compare geometry_.width and height against host_.width() and height() at the points where the geometry is consumed, and relayout on a mismatch. I'll put that check in syncToHostSize(), gated on skinSupport_. I'll call it from hitTest, from a new clientRect() accessor, and from paintFrame after the minimum size check. hitTest therefore loses its const qualifier. The header and FrameHost::clientRectInWindow should switch to the accessor. clientRectInWindow stays a const method, so I need to check how it reaches the non-const clientRect() through skinForm_; probably that works because skinForm_ is held through a pointer.

The activation problem is an ordering one. trackHot returns early when the window is not active, so a press on an inactive frame never sets hotIndex_, and captureIndex_ is never set either. Even if the press did register, activationChanged calls resetObjectsExceptCaption, and the platform may deliver that activation between press and release, wiping the pressed state. My fix has three parts. mousePressOnFrame calls host_.activateWindow() when the window is inactive. trackHot takes a pressing flag, and it skips the inactive early return when pressing or when a capture is in progress. activationChanged resets objects, and clears hotIndex_ and oldHotIndex_, only when captureIndex_ < 0. The double-click path also passes pressing, since it is a press too.

Edge cases: a real deactivation during a capture now leaves the pressed object alone. The release handler still decides whether the command runs, so a release outside the button should still run nothing. Clearing hotIndex_ on activation matters because a stale hot index could otherwise survive into the next hover. Hover without a press on an inactive window should stay inert.

Tests should pin down several things. The frame size and client geometry after setClientSize on a hidden host. The close button rect. That maximise is disabled yet visible. That hover on an active window sets hot, shows the hint, and finishes the morph. That a release outside the button runs nothing, while a release over close triggers formClose once, including when the window starts out inactive.